The command line can read values and combine parts into a network for a target, but it cannot design a voltage divider. Users want a mode that prints the resistor dividers nearest each target. The target may be an output for a given input voltage, a rail set against a regulator's reference, or a bare ratio. They want to choose which parts are used, limit the total resistance, and control how many parts go into each leg.

The argument header has a mode enum with Window, Print, Combine, Help and Version. TArguments holds the combine settings: range, maxParts, excludeTarget and the rest. TOptionId names every option we recognise. A divider mode needs three things here: its own mode value, its own option ids (Divider, Vin, Vref, Legs, Total, All), and fields that keep what the user typed. I keep vin, vref and total as raw string_views, the same way range is kept. That way the mode's driver parses them with the locale separator and can refuse bad input with a proper message, instead of the argument parser trying to judge voltages. legParts defaults to 2 and is checked where options are read, so only 1 or 2 is accepted. When neither vin nor vref is given, each target is read as a ratio.

Other pieces must change too. The option table grows, the help text for --json, --series and --stock should mention --divider, and main needs a Divider entry point. I still need to check how ParseArguments handles two modes at once and --vin given together with --vref. Tests should cover: --legs rejecting "3", the default of 2 legs, and --all being recorded.